Code that talks to the printer has to know whether it holds the serial link or the USB link, and it branches on a link-kind tag everywhere. The byte channels keep a serial copy and a USB pointer side by side. The Wi-Fi module exchange takes both links and switches on its own kind. Each new caller repeats these branches, and a third kind of link would need every one of them changed. We want one way to reach whichever link is in use: to write and read on it, wait for its bytes, hand it to a child window, and ask about it. That should remove the branching and keep the two links' current behaviour exactly.

Right now the serial PrinterLink and the USB UsbLink share nothing. Both have Write, Read, waitReadable, isOpen, openFailure and lastWriteDelivered with matching meanings, but every caller has to choose between them. LinkCopyChannel stores an int linkKind_, an optional PrinterLink and a UsbLink pointer, and send and receive each branch on the kind. ModuleExchange holds references to both links and switches on its own kind when it sends. The real differences between the links are few. The first is how a lent port writes. The second is how a child window gets its own handle: serial makes a sharedCopy that never closes the port, and USB hands out the link itself because its reconnect thread cannot be copied. The third is the size of one read while a long reply is collected. The fourth is whether the link has a line rate at all.

So I'm giving both classes a common base, Link, and marking them final. The shared members become overrides. Close can't be the override directly, because PrinterLink's returns void and UsbLink's returns int. I'm adding a lowercase close() that forwards to each one, so neither class's existing callers change. The differences become virtuals. writeLent on serial writes 64-byte pieces through writeBoundedPiece and purges the port at the end or on failure. It returns the byte count, clamped to INT_MAX, or 0 when no port is held or a piece gives up. On USB it is the ordinary Write and returns 1 or 0 from lastWriteDelivered, so callers should only test it for being greater than zero. shareOpen wraps sharedCopy for serial and returns a view for USB. replyPieceBytes is 256 for serial and 64 for USB. hasLineRate is true for serial and false for USB. I'm choosing virtual dispatch over a variant because callers like LinkCopyChannel::of only need "the session's link, or serial when none is in use", and a unique_ptr<Link> gives them that with no tag.

Beyond this header, the UsbLink header and both source files need the new overrides. ByteChannel gains replyPieceBytes. BorrowedChannel falls back to the serial 256 when its borrowed link is not valid. LinkCopyChannel shrinks to a single unique_ptr<Link>. ModuleExchange keeps a Link pointer and works out whether it is serial from hasLineRate. The byte_channel files move from printer/ to transport/, and their includes follow.

Tests should pin down several things. Serial writeLent on a closed link returns 0. On a timed-out piece it purges and returns 0. It purges after a full write too. USB writeLent returns 1 after a delivered write, and also after one delivered through a reconnection. Closing the USB view must leave the UsbLink open. Closing a serial shared copy must not close the port. replyPieceBytes should come out per link through LinkCopyChannel.